Copying a site's address drops the port. When the server listens on a non-default port, the copied URL (for example ftp://127.0.0.1/pub/docs/) points at port 21 and cannot reach the server. The copied address should include the server's port whenever it is not 21, for both the selected-folder case and the current-folder case, so that a pasted link works.

Today copySiteURL builds an ftp:// URL from the host and the path, and the remote-selection test even records this: its comment says the port is never written, and it expects ftp://127.0.0.1/pub/docs/ even though the test server runs on its own port. That URL silently loses information. Anyone who pastes it lands on port 21, so the copied address only works when the server happens to use the default. I want the port written when it differs from 21. A default port should probably still be left out so ordinary addresses stay clean, but the code that builds the URL still needs a look to see how it handles that.

The test should pin both paths. With one folder selected and the credentials question answered No, the clipboard should hold ftp://127.0.0.1:<server.port()>/pub/docs/. With a folder and a file selected, it should fall back to the folder's address with the same port. Because the test server's port is not 21, it shows the port is included. The comment should also say the server's port is written.